The open-tickets dialog reads every open ticket before it shows anything, behind a progress dialog. With many thousand tickets, the user waits for the whole list to load before seeing even the first screen. The list should appear at once, and further rows should load as the user scrolls. A save made while the list is open should still go through and not be blocked.

Today ReadOpenTickets clears the vector and hands everything to Fetch, which runs the statement inside a transaction and pulls every row, reporting to a FetchProgress callback. The dialog's Reload shows a QueryProgress, waits for the whole vector, and only then resets the model. The slowness comes from reading everything up front. I want one statement left open that hands over rows a batch at a time. To do that, the statement and its transaction have to outlive a single call. I'll add a cursor class to the header that holds a unique_ptr to a private state struct. Keeping that struct private keeps IBPP types out of the header, which is why memory is included. The class will own its own read-only, read-committed transaction, so it doesn't hold up other writers. I'll keep ReadOpenTickets as it is, since the tests still use it.

Several edge cases need care. Open should Close any earlier state first. When Fetch returns false, Next should close the cursor, so AtEnd is simply the absence of state. Calling Next after the end should return Done and append nothing. The dialog will fetch about 200 rows at first and more through the model's HasMore and FetchMore hooks. While rows remain, the count label should show "+". The test should read 600 of the 604 rows, commit an update through RunInTransaction in the middle, then finish and check the ids match ReadOpenTickets in the same order.